Closing the app while the gallery is still loading flights can crash on the way out. If the load coroutine resumes during or after shutdown, it still tries to start background work. Quitting mid-load should end quietly, without touching the thread pool or starting index building that is no longer needed.

Right now `releaseOffMainThread` always calls `QThreadPool::globalInstance()->start(...)` so that a worker frees the large flight lists and counts. Once the application is gone, that global instance can probably be null, and the call then dereferences nothing. `load()` has the same problem. After its awaits it goes straight on to `QtConcurrent::run(&buildIndex, ...)` even when the load has been superseded or the model is being torn down. I want to guard both places. In the helper I only start the worker when the pool exists. Otherwise the value stays where it is and is freed wherever its owner drops it. In `load()` I return early when `current()` says this load is no longer the live one, before the flights are handed to the builder.

I'd rather use these two small checks than restructure shutdown ordering, because resuming after teardown is inherently racy. Ignoring the `load()` return value would not cover the deferred release either. Its scope-exit lambda still runs on the early return, so the null-pool guard is needed there too. A test should destroy or supersede the model mid-load and check that no index build starts and nothing crashes.